When a picture stamp is placed by clicking close to a page's right or bottom edge, it currently hangs off the page. Moving a stamp already keeps it on the page, so placing one should do the same. The stamp should be shifted onto the page just far enough to fit. A picture larger than the page should sit at the page's top-left corner. After saving and reopening, the stamp's boundary should lie inside the page box rather than pointing outside it.

Today OfdGraphicsAnnotImage::FinishDraw only calls UpdateDraw, which sets startPoint at the click and endPoint at startPoint plus the picture's size. Nothing checks the page. A click near the bottom-right corner therefore leaves a rectangle that runs past the scene rect, and that overhang is what gets saved. Moving a stamp clamps it, so placing one should give the same result.

I plan to add a small geometry helper, ShiftIntoBounds, next to MapPointBetweenRects. It returns the smallest offset that brings a rectangle inside the bounds. On each axis it first pulls the far edge back to the high limit, then makes sure the near edge is not below the low limit, so the low side wins. That means a picture larger than the page lands at the top-left corner instead of being centred or scaled. In FinishDraw, when the item has a scene with a non-empty sceneRect, I take the boundary rect translated by pos(), compute the shift, call prepareGeometryChange, and move both startPoint and endPoint. The picture's size never changes. An item outside any scene is left as it is.

The unit test should use a 200 by 150 scene at 96 dpi, with rows for a click well inside, one near the bottom-right corner, one past the right edge only, and one with a picture bigger than the page. It should compare the exact boundary rect each time. A view-level test should click near the corner, check that the stamp's right and bottom edges meet the page's, then save, reopen, and confirm the saved Boundary lies inside the page box.